Browsing a large folder in the explorer freezes the interface. Each streamed entry arrives one at a time, and every one triggers a full scan of the entries already listed plus its own change notification. With tens of thousands of entries, both the fold and every view listening to the list do work that grows with the size of the list. Browsing big directories needs to stay responsive. Views also need a way to tell a brand-new list apart from one that has only grown at its end or had an entry replaced in place, so they can update incrementally instead of rebuilding. The explorer also needs access to the mounted volumes.

Today, foldBrowseEvent handles each BrowseEntry by walking browseEntries_ with std::find_if to see whether the path is already listed. It then replaces or appends the entry, emits browseEntriesChanged, and sets the running total. That makes the fold quadratic over a large browse, and it emits one signal per entry, so every listener redoes its work each time. I plan to keep a path-to-position map, browseIndex_, beside the vector so a repeat path is found in constant time. Instead of emitting per entry, I will mark a pending change and queue a single zero-delay flush, flushBrowseChanges. That gives one announcement per batch of events delivered together.

Batching is only correct if order is kept. Any non-entry event has to flush first, so readers see the entries before the top files, the error or the finish. The end of the task also flushes. A cancelled task must still not clear the loading flag. browse() drops the pending flag because the old browse's entries are about to be replaced. setBrowseEntries can no longer use the plain assign. It has to rebuild the index, and it bumps browseEntriesGeneration_ so a view knows the whole list is new. A separate counter, browseEntriesEdits_, grows whenever an entry is replaced in place. A view that sees neither counter move can safely append only the tail.

There are a few edge cases. A path reported twice keeps its first position and swaps its size in the total, with saturation kept as before. A flush that fires after a newer browse has started must find nothing pending. The header also gains a volumes() accessor for the explorer's volume list.

Tests should pin down these behaviours. Many entries produce a single browseEntriesChanged per batch. A duplicate path keeps its position, bumps the edits counter and adjusts the total. Entries are announced before a following BrowseFiles or error. A new browse bumps the generation and leaks no stale announcement.